The booking mask carries the whole "Aufteilung" (split booking) tab inline: it builds the table itself and handles cell changes, row switching and key presses for it. This bloats the mask class and tangles two concerns. The split tab should become its own self-contained frame, on a par with the ZV-data and repetitions tabs, and keyboard entry and split behaviour should stay exactly as they are now.

Today TframeErfassungsmaske builds the split tab in aufteilungAufbauen. It creates a four-column QTableWidget, AufteilungsListe (Konto, Betrag, Steuer, Text), and installs the mask itself as event filter so splitTaste can handle keys. On currentCellChanged it calls Maske.SplitWechseln and then splitAnzeigen, skipping this while anzeigeLaeuft is set or the row is negative, and splitZelleGeaendert handles edits. I want all of that inside a new TframeAufteilung. The ZV-data and repetitions tabs are already separate frames, so this follows the existing pattern and beats just tidying the private helpers. The frame needs the data module, Maske, and the anzeigeLaeuft guard (probably by reference, so it sees the mask's current state). It should signal ZelleGeaendert so the mask can refresh the text-key list and BuchungFehlerLabel with Maske.Fehler.

In the mask, the amount path that recalculates the split calls tabAufteilung->anzeigen(), and the enable toggle goes through tabAufteilung->AufteilungsListe. So the list must stay public. The header loses the AufteilungsListe member, retypes tabAufteilung as TframeAufteilung*, and loses the three split slots and aufteilungAufbauen. The keyboard test should reach the list through tabAufteilung. It must still pin down that F5 focuses the list, that Insert picks an account, and that typing an amount and pressing Return rebalances row 0 (40,00 becomes 25,00 when row 1 gets 15,00).